Many frame command handlers repeat the same three steps: build a dialog on the frame, centre it on the frame, and run it modally. The close handler does this for the backup dialog too. This repetition is noisy and easy to get slightly wrong. One call site uses CentreOnParent and another calls CenterOnParent() with no argument. Every modal dialog opened from the frame should be shown the same way through one shared, readable call.

Today OnClose asks whether to back up. On wxYES it builds a CDlgBackup on this, calls CenterOnParent(wxBOTH), and returns without destroying the frame unless ShowModal yields 5100. Handlers elsewhere for backup, archive, passwords, document types, accounts and others follow the same pattern. Some vary slightly: OnArchivia calls CenterOnParent() with no argument, and OnRichiami uses CentreOnParent. I am adding a small template helper in the kobframe namespace, next to Focus. It constructs the dialog from the parent, centres it with wxBOTH, and returns the modal result. Returning the int matters here because OnClose still checks for 5100.

I chose a template over a function taking a wxDialog& because it keeps the dialog's construction and lifetime inside the helper, so callers never name a local. It only works for dialogs whose constructor takes just the parent. OnAvvisoSQL, and OnPVRNewDoc, which reads dlg.RIF afterwards, stay as they are. This file needs a using declaration. A test should confirm that quitting is still cancelled unless the backup dialog returns 5100.